When an export cannot load, save or print a file, the user sees a generic failure box that does not say which file was involved or why it failed. The box should name the file and give a readable reason, and the program log should record the same details, so failures can be diagnosed.

Right now this header offers ShowExportFailure(text), which shows only the export's own message. The catch-all that wraps an export body swallows whatever was thrown, so the cause (a ComError's text or an exception's message) never reaches the user, and neither does the path of the file in question. I want two helpers. One reads the reason for the current failure and is meant to be called inside a catch block: a ComError's text, an exception's own words, or a plain "unknown cause" when nothing better is available. The other shows a box with the export's text as the first line, followed by the file and the reason, and writes a single line with the same three facts to the program log.

I keep getting the reason separate from showing the box, so callers that already hold a reason string can use the box helper directly. Some callers need a window caption and others don't, so the caption is a std::optional<QString> that defaults to nullopt, and nullopt means an empty caption. That is why the header needs <optional>. Both functions still have to be implemented, and the export call sites need to move over to them, probably replacing ShowExportFailure where a path is known. Tests should check that a ComError, a std::exception and an unknown thrown type each produce the expected reason. They should also check that the box text and the log line contain the text, the path and the reason, and that the caption is empty when none is passed.